Adding orders for the newer modulation families would stuff the panel's per-scheme order lists with choices that are meant to be picked in the waveform dialog. The panel lists should keep showing only their original orders. The modulation type list should stay the same height while the newer families scroll into view below the first eight.

Today orderItems walks every SchemeOrder in findScheme(type)->orders and turns each one into a list item. Every order therefore appears on the panel list for its scheme. The catalog is gaining an onPanel flag on SchemeOrder, which defaults to true, so that orders added later are chosen in the waveform dialog instead. Filtering on that flag inside orderItems is the narrowest fix. The alternative is to give each scheme a second order span, and that would split the catalog and make findOrder work harder. Filtering also keeps the list index lined up with the catalog, as long as the orders on the panel come first. The APSK radii lookup relies on that same ordering and now rejects an index that lands on an order off the panel. Panel reading probably needs a look too, to make sure a waveform-dialog order takes precedence over the list's value.

For the modulation list row I only add a comment. Its 192 height stays as it is, and the list scrolls to reach the families after the first eight. A test should check that orderItems leaves out orders with onPanel false and keeps the rest in catalog order. It should also check that a scheme with only panel orders produces the same list as before.